The recording renderer used in tests only accepts PNG streams when asked to create a texture, and throws an InvalidDataException for anything else. The content generator now also writes atlases in the canvas's LZ4 image form, and the content manager may load that form. Tests that feed such files to the recording renderer fail. It should accept them too and record a texture of the right size.

RecordingRenderer::CreateTexture reads up to 24 bytes from the stream. It requires a full 24 bytes that start with the 8-byte PNG signature, otherwise it throws. It then takes the width and height as big-endian integers at offsets 16 and 20, which is the IHDR layout, and builds a FakeTexture from them. The LZ4 form starts with "LZ4I", then a version, then width and height as little-endian values at offsets 8 and 12. So it needs only 20 bytes; it always fails the signature check, and fails the length check too when shorter than 24 bytes. The harness renderer in the other file already handles both forms. I'll do the same here so the fakes agree: if at least 20 bytes were read and the first four are "LZ4I", read little-endian at 8 and 12; otherwise keep the existing PNG check and big-endian read; otherwise throw the same message as before.

I'll restructure this as one if/else chain setting width and height, then build the texture once, so the call recording below stays untouched. A le32 helper sits beside be32. The LZ4 check goes first, and it has a lower length bound because a tiny LZ4 file may be shorter than 24 bytes. A test should feed a 20-byte LZ4I header and check the recorded size. It should also check that a PNG still works and that a short or unknown stream still throws.